The sort-reaction source file does not match the project's formatting style. Two lines are longer than the column limit and get wrapped the wrong way: one notification observer registration and the declaration of the selected index list. An empty lambda is also written with a stray space. The file should be reformatted to the configured clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the SortReactions constructor registers three observers on the default NotificationCenter. The first one, for kSortSettingViewModeChange, spreads its lambda body over several lines, while the later observer for kFileSortSettingChange already puts the call arguments on one continuation line after center.observe(. In onSortSettingViewModeChange the declaration of selected, which takes a ternary on collectionView_, sits on one line that runs past the column limit. The empty completion lambda passed in onFileSortSettingChange is written "[] { }" where the formatter wants "[] {}". All of this is formatting drift. The logic is fine.

I'll apply what the formatter produces and not hand-tune it. The first observer takes the same shape as the file-sort observer. The long declaration breaks before the "=", with the initializer on an indented continuation line. The lambda space goes away. I'm also adding #include <utility> next to <algorithm> so the standard header the file relies on is included directly. It probably serves std::move or std::pair in the sorting code, which I should confirm. No identifiers, signatures or control flow change, so other files need nothing. There is nothing new to test. The existing sort and selection behaviour should stay exactly as before, and a formatter check on this file should now report no differences.